After a colour table reset, colour 44 keeps a stale or default value. It should be the midpoint of colours 40 and 43, as it already is after interface colours are taken from an image. Otherwise resetting gives a mismatched colour until the next image load.

Today take_interface_colours sets each swatch from image pixels and then makes g_colours.rgb[44] the per-channel average of entries 40 and 43. reset_colour_table sets the text and current-step colours, applies the k_swatches defaults through set255, and then updates the pulsing colours. It never recomputes entry 44, so after a reset that slot keeps whatever it held before. That is either the averaged value from an earlier image or something unrelated. The fix is to run the same averaging in reset_colour_table after the swatch defaults are in place and before update_pulsing_colours, in case pulsing reads from the table.

Rather than copy the loop, I'll move it into a small helper in the anonymous namespace and call it from both places, so the two paths cannot drift apart. Order matters. The averaging must run after set255 writes 40 and 43, or it averages stale values. I should probably check whether k_swatches also lists 44, since the average would override it. A test should reset the table and check that each channel of 44 equals the mean of 40 and 43. It should also check that the image path still gives the same result as before.